If a merge run is interrupted, its temporary staging folder can be left behind or cleaned up badly. The interrupt cleanup can fire while the folder is still being created, so the folder exists but is not yet recorded. It can also fire during normal removal, when the recorded path is being cleared. The cleanup itself also allocates memory inside a signal handler. Interrupted runs should reliably remove their staging folder without unsafe work in the handler.

Right now `OpenStagingFolder` creates the private folder with `plat::MakePrivateFolder` and only stores it in `settings->stagingFolder` afterwards. An interrupt that lands between those two steps leaves a folder the handler doesn't know about. `RemoveStagingFolder` has a similar window. It removes the tree and then clears the string, and the handler reads that same string through `g_running`. It could see a string that is half cleared, or point at a tree that is half gone. My plan is to wrap both the creation-plus-record step and the whole removal in a `plat::InterruptsDeferred` scope. That way the handler only ever sees a consistent state. In `OpenStagingFolder` I keep the error message outside that scope so printing doesn't happen while interrupts are held back. I also keep the success/failure result unchanged.

The handler currently calls `RemoveFolderTree`, which takes `std::string` and probably allocates. So it gets a separate `RemoveFolderTreeOnInterrupt`. That function reads entries with getdents64 into a stack buffer and recurses only to a small fixed depth, since work folders hold files. Unlinking while reading can skip entries, so it rescans from the start as long as a pass removed something. It must not follow symbolic links, so it opens with O_NOFOLLOW and tries unlink before rmdir. The tests need to run both removals over nested folders and over more entries than one read buffer holds. They also need to check that links to outside folders and files survive. The Windows side still needs a look.